The printer list dialog's grid has a printer column and paper columns of fixed pixel widths. On a display scaled above 96 DPI, the text grows while the columns keep their 96-DPI widths, so headings and printer names get clipped. The columns should widen in step with the dialog's DPI, matching the other dialogs being brought up to scale.

In PrinterListDialog, the grid builder calls insertColumn with kPrinterColumnWidth for column 0. It then passes kPaperColumnWidth for each paper column, from 1 to PrinterRecord::kPaperSlots. These are raw pixels. The dialog's fonts and controls follow the monitor's DPI, but the list view column widths do not, so at higher scaling the columns end up too narrow for their text. The same work is going into the folder select, check, script detail and line edit dialogs, all through a shared scaled(window, pixels) helper in window_dpi.h.

I'll include that header and pass scaled(window(), …) for both widths. I'll use the dialog's own window, not a stored DPI, so the width follows whichever monitor the dialog opens on. A test should check that at 96 DPI the widths stay exactly the constants. It should also check that at a higher DPI, such as 144, every paper column gets the same scaled width as the others. I still need to look at whether the dialog handles a DPI change after it opens.